When a file contains bytes 0x00, 0x1E or 0x1F, every read of the document shows them replaced. A whole-file save or copy, though, may still write those raw bytes out, because untouched segments are copied straight from the source. The output should match what the user saw, with those bytes replaced. Segments that never held such bytes should still take the fast copy path.

Today a segment entry records its first row, offset, last row, byte length, widest row and whether its rows are uniform. It says nothing about what its bytes contain. The save copier's `UnreadRunAt` gathers runs of untouched, contiguous segments and hands them out as ranges copied straight from the source, so any 0x00, 0x1E or 0x1F in them reaches the output unreplaced. I want each segment to carry a small bit field, `holds`, with one bit for these bytes. The scan sets that bit from the block read's `replacedBytes` when it closes a segment: in the middle block, at the last block and at the row limit. I use a bit set rather than a bool so later findings can share the field. Equality stays on row placement only, because `holds` is the scan's note about the bytes, not part of where rows sit.

The default is 0, since a segment this program writes holds none of these bytes. A side-car that cannot say must set every bit (0xFF). That covers one without the extra block and one whose extra version is older than 2. Version 2 lists the indices of segments holding such bytes, and each index must be ascending and within range. The copier must skip flagged segments in the fast run and replace the bytes in `SegmentAt` with the document's replacement. A test should build a large file with such bytes spread across segments, copy the whole file and expect it replaced. It should also check that the clean segments still go out as kernel-copied ranges.